Fetching rows from InterBase is slower than it should be because every row pays for out-of-line calls. Each DATE, TIME or TIMESTAMP value, and each scaled integer turned into a TBcd, goes through a function call even when the work is a few instructions. The fetch loop is being rebuilt around per-row fix-up steps, and these conversions sit on that path for every value of every row. The common short cases should compile inline into the loop. Rare very long values may still take a slower route, and every result must stay exactly the same.

Today this file defines IBCDateToDateTime, IBCTimeToDateTime and IBCTimeStampToDateTime as ordinary out-of-line functions. IntToBcdScaled handles every case in one body. It returns zero early and clamps a negative Scale to 0. It sends a magnitude of 10^16 or more, or a Scale above 16, to LongToBcdScaled. Otherwise it packs up to sixteen digits into one 64-bit word with Packed8, works out the length from countl_zero, and stores the bytes into bcd.Fraction. Each call costs a real function call, and the fetch code will call these once per value for every row.

The fetch side is becoming a flat list of steps chosen once per block, including Bcd16/32/64, Date, Time and DateTime steps. TMemData::InitItem and InitFetchedItem are already going inline in their header for the same reason. So I want the short-integer path and the date/time conversions inlinable where the step loop can see them. The plan is to move the three date/time functions and the ≤16-digit BCD path, with Packed8, out of this file, probably into the header. The inline IntToBcdScaled there will forward to an out-of-line routine only when the magnitude or Scale is too large.

I will not keep the full body out of line with a hot/cold hint. The call cost is what I am removing, and the one-word packing is small enough to inline. The out-of-line remainder becomes a plain any-length routine. It keeps the zero shortcut and the unsigned magnitude, so INT64_MIN still works. It clamps Scale with std::max(Scale, 0) and always calls LongToBcdScaled. LongToBcdScaled already handles any length at any scale, so this routine gives correct results even when called with a short value. The range decision then lives only in the inline caller. kPacked stays here because LongToBcdScaled still uses it. The inline Packed8 needs its own access to a packed table, and I still need to check how the header provides that.

Edge cases to keep intact: Value 0 returns Bcd::IntegerToBcd(0), a negative Scale still behaves as 0, and the negative sign bit 0x80 is preserved. The boundaries matter most: a magnitude just below and at 10^16, and Scale 16 against 17. For the timestamp, a negative date must still subtract the time part (d - t), and the time keeps its tenths of a millisecond. Every caller of the old IntToBcdScaled needs the new header declarations. Anything that took the date/time functions' addresses or relied on their linkage needs a look.

Tests should compare the inline IntToBcdScaled against the any-length routine across the whole range: zero, ±1, odd and even digit counts, 10^16 − 1, 10^16, INT64_MAX, INT64_MIN, and scales −1, 0, 16, 17 and large. Each pair should give the same Precision, SignSpecialPlaces and Fraction. The timestamp tests should cover dates on both sides of IBCDateDelta together with nonzero times.